When a card is taken away, pcscd stops, or the chip stops answering mid-read, the transport returns bare bytes, so the session reports a made-up status word with no cause. The read should instead name the real cause in words, send nothing more to a card that is gone, and honour a wait deadline.

In this test file, two wrapping transports override SendPduToCard: a slow one that sleeps 5 ms before forwarding, and one that wraps an inner transport and a test chip and looks at the chip's last plain exchange. Both take only the command span and pass back the inner transport's byte vector. The TCardTransport interface is changing. SendPduToCard now takes a TWaitLimit and returns a TCardAnswer, which can carry a fault and a cause as well as bytes. These subclasses no longer compile until they match the new signature.

I keep both wrappers thin. They take the `until` limit and hand it unchanged to the inner transport, so a deadline set by the session reaches the real connector. They also pass the whole TCardAnswer back instead of stripping it to bytes, so a fault from below stays visible to the session. The second wrapper holds the answer in a TCardAnswer variable and still returns it unchanged when the chip's last exchange has no plain command. Its handling of the plain-command case needs a look, because that code was written against a raw byte vector and may need to work on the answer's bytes. The other test doubles across the project need the same new signature.